The CLI demo report covers the bounding box but says nothing about the bounding sphere, even though the library can now compute enclosing spheres and the `bounds` command already prints one. Users reading the demo output have no worked example of how the sphere behaves. They cannot see how it encloses a cloud, how it compares with the sphere around the box, how it grows or intersects, how it scales, or how it looks in the journal. Please add a bounding-sphere section to the bounding-volume demos that shows these behaviours on concrete inputs, so the report documents the sphere the way it documents the box.

The demo file has one function, demo_bounding_box. It builds a box, reports its fields through ReportWriter, writes the box to a KvJournal backed by an ostringstream, and emits the text through split_lines. The header comment still speaks of a single demo section. Kv3dBSphere now exists: the bounds command reports a sphere's centre and radius, and the box has gained a constructor, update_bbox, contains and intersect that each take a sphere. The demo report has no counterpart, so I am adding demo_bounding_sphere alongside the box demo in the same style.

For the point cloud I want something recognisable rather than random, because demo output should be stable and readable. I use a flange. It has twelve points on a ring of radius 60 at z 0, twelve on a ring of radius 35 at z 8, and a boss point at (0, 0, 30). The angle step is the literal 0.5235987755982988 (pi/6), so I don't depend on M_PI. That still needs <cmath> for cos and sin, and the Kv3dBSphere header. I report the point count, the sphere's centre and radius, the radius of the sphere built from the box of the same points, and contains over all the points. Putting the two radii side by side makes the contrast visible. I also report radius() of a sphere built from a single point, so the point-sphere case appears in the output.

For operations I choose cases whose results are easy to state. The first is a unit sphere at the origin grown by (3, 0, 0). I label the expected radius "2 + b", since growing seems to carry the sphere tolerance, and I'd rather the label say so than promise exactly 2. The second is two radius-2 spheres centred at 0 and 3 on x, intersected into a result sphere. The third is a radius-0.1 sphere at (1.05, 1.05, 0.5) just outside the edge of the unit box. Its distance to the edge is about 0.0707, under 0.1, so intersect should be true even though the sphere's centre lies outside the box's x and y ranges. That makes it the interesting edge case. Finally I copy the enclosing sphere, apply a uniform scale of 2 about the origin, and report the new radius.

The journal line uses a fixed sphere, centre (1, 2, 3) and radius 4, not the flange sphere, so the printed text stays short and obvious. I keep the same ostringstream, KvJournal and split_lines pattern as the box section.

Other parts need to follow. The declarations in DemoSections.h and the driver that runs the sections need the new function, and I still have to check both. Any golden report file for the demo needs regenerating, and I have to review its numbers: the grown radius should be 2 plus the tolerance, the edge case should be true, contains_all should be true, and the scaled radius should be exactly twice the original.